The main window has no way to open a summary ("Zestawienie") of the report data. Users want a "Ze&stawienie" button that opens a summary window. They also want to print that summary, or save it to a text file, through the same printer choice the report already uses.

Today frmRoot holds buttons such as cmdZamknij and creates a filter window, frmFiltr, on demand through the filtry pointer. It has nothing for a summary. On the printing side, drukujRaport reads each line it prints straight from Raport::GetReportLine. It always proposes "Raport.txt" as the file name, so nothing except the report itself can go through that print path.

I'll give frmRoot a cmdZestawienie button with a click handler. I'll also add an accessor that creates the frmZestawienie window on first use and keeps it in a member that starts as nullptr, the same way filtry is handled. I'm not building the window in the constructor, because most sessions never open it. For printing, I'm moving the target and line loop into a shared routine that takes a line callback and a proposed file name. Then the summary can print through a new drukujTekst without copying the printer and file dialog code. Tests should check three things. The window is created once and reused. A second print is ignored while X.drukowanie is set. Saving the summary to a file proposes the summary's own file name, not "Raport.txt".